The user's locale settings (decimal and grouping symbols, short date form, month names) live in one process-wide value. The header says that only the window's thread touches it. That is no longer true: the background desk and the offline copy also word values on their own threads. A reader on one of those threads can race with a change made on the window's thread, or with the first lazy read of the system locale. Any thread should be able to read the locale at any time and always see a whole, consistent state. Start-up needs a way to settle the locale before any of those threads start.

Today the state sits in a function-local static `std::optional<LocaleState>`. `state()` fills it from `QLocale::system()` on first use and returns a mutable reference. `setUserLocaleSymbols` and `setUserShortDateFormat` edit that object field by field, in place. `setUserLocale` and `resetUserLocale` assign or reset the optional, and `ScopedUserLocale` copies it out and back. None of this is guarded, and the header promises that only the window's thread uses it. The counter and the offline-copy keeper now run their reads on their own threads and word values there, so that promise breaks. A reader can then see a half-edited state, with the new decimal and the old grouping, or a `QString` being overwritten under it. Two threads can also both run the lazy first fill.

I want readers to take a snapshot that stays valid for as long as they hold it, and writers never to touch a state someone else holds. So I hold the state as a `shared_ptr<const LocaleState>` behind a mutex. A reader locks only long enough to copy the pointer, and `state()` returns that pointer. Every accessor then reads through its own reference, so the state cannot vanish mid-call even if another thread replaces it.

Writers build a new object. Partial overrides go through a small `change` helper: under the lock it copies the current state, or a fresh system state if none exists, applies the edit, and swaps the pointer in. That keeps each read-modify-write atomic with respect to other writers too. Full replacement and reset only need to store a pointer under the lock; reset stores null, which still means "take the system locale at the next read".

I considered a plain mutex around the existing optional, with getters copying the single field they need. That would work for single fields. But a caller that reads the decimal and then the grouping could still straddle a change, and the mutable `state()` reference invites unguarded edits. Whole replacement plus shared snapshots is cleaner, and readers pay only a short lock and a refcount bump.

The lazy first read on some arbitrary thread is still awkward, because `QLocale::system()` would then be first touched off the window's thread. I add `setUpUserLocale()`, which just forces `state()`, and document that start-up calls it before any thread starts. The header comment changes from "only the window's thread" to say that any thread may read, that start-up sets it up first, and that a change replaces it whole. The start-up code still needs the call added, and I should check where the desk and copy threads are spawned so that it comes before them.

`ScopedUserLocale` now saves the pointer under the lock and restores it with the same store, so nesting still unwinds to exactly what was there, including the empty "not yet taken" state. A test should pin down several things. A snapshot taken before `setUserLocaleSymbols` keeps its old symbols. `setUserShortDateFormat` updates both the form and the order together. `resetUserLocale` falls back to the system locale. A scoped locale restores the prior state, empty or set. A stress run that reads on several threads while another sets symbols should see only consistent decimal and grouping pairs.